The test that checks a shortcut pressed over a gate applies every tool bound to it uses Ctrl+P as the shared binding. That combination is probably claimed, or about to be claimed, by something else in the viewer, which makes the test ambiguous or fragile. The test should use a combination nothing else binds, so it checks only how tools are dispatched.

shortcutOverAnItemAppliesEveryMatchingTool builds three TestTool instances. "One" and "Two" share Ctrl+P, and "Other" gets Ctrl+O. It then emits keyPressed on the u2 gate with Qt::Key_P and Qt::ControlModifier. It expects both matching tools to record one Clicked application on that gate, expects "Other" to stay untouched, and expects the undo stack count to stay at 0. The same key with no modifier must not fire anything. The logic is sound, but Ctrl+P is a very common binding, and the viewer probably intercepts or reserves it elsewhere. If that happens, the test measures a collision instead of tool dispatch. I still need to check which binding in the project claims Ctrl+P.

I'm not changing the dispatch code. I'm moving the shared shortcut to Ctrl+J, which I expect nothing else in the viewer binds; I still need to confirm that. Both setShortcut calls and both keyPressed emissions need to switch to Key_J together. If I miss one, the test fails for the wrong reason. Ctrl+O on "Other" stays as it is, since it only serves as the non-matching control. The assertions stay the same: one application per matching tool, the Clicked kind and the gate recorded, no application on the other tool, no undo entries, and nothing on the unmodified press.